Pasting a large clipboard, such as a thousand copied elements, is slow because each copy is named on its own. Paste should get fast, while every copy keeps exactly the name it would get if the copies were appended one at a time.

Right now `Paste` calls `AppendFromTemplate()` once per clipboard entry. Each call names the new element afresh, probably by scanning every element for the highest number used with that word, as `NextElementName(elements, kind)` does. Over a big paste that scan is repeated for each copy and grows with the document, so the cost is roughly quadratic. I plan to build one namer over `elements` before the loop and add an `AppendFromTemplate(ElementNamer&)` overload that names each copy through it. The single-element `AppendFromTemplate()` stays as it is for its other callers, and the header declares the overload and includes `ElementNames.h`. I am adding an overload rather than caching inside the existing function, so one-off appends cannot pick up stale state.

The namer has to reproduce the one-at-a-time rules exactly. Numbering continues past the highest number for each word. A name it has just handed out counts for the copies after it, so an original deleted before the paste counts again once its copy takes the name. Words are kept apart by kind and by case. The test should compare a paste against a manual one-by-one append of the same originals, with one original deleted first, and check the specific `cubo6` and `cubo13` results.